The inflate modifier runs its own per-vertex loop inside Apply, separate from the shared vertex-deform path that push, twist and squeeze are moving onto. Inflate should use the common per-vertex deform entry point too, so it behaves like its siblings and shares their faster block-based loop.

Today TInflateModifier::Apply copies the source mesh with CopyForDeform. When Width is nonzero, it then walks Dest.Vertices and adds Normal times Width to each position, using the normal exactly as stored, so a longer normal moves its vertex further. TPushModifier does the same move through MoveAlongNormals with its own threshold. The sibling modifiers are being split into an Apply that hands off through ApplyVertexDeform and a DeformVertices override working on In and Out spans. If I leave inflate with its own loop, it cannot be driven through DeformVertices and it misses the block-based loop. MoveAlongNormals already does this exact operation, so I use it instead of writing the block loop again.

The Width == 0 case still has to be a no-op. MoveAlongNormals returns early on zero and copies only when In and Out differ, which is the behaviour I want. The comment about the normal length scaling the move stays, because no normalisation is added. The declaration of DeformVertices in the class header also needs to be added, and I still need to check that it overrides the TModifier virtual. A test should check three things: positions move by the unnormalised normal times Width, a zero Width leaves the mesh unchanged, and calling DeformVertices with separate In and Out spans gives the same result as calling Apply.